This test source defines its own local helper for building a QByteArray from a list of byte values. Other test files probably need the same thing. Byte-literal construction should come from one shared place, so that tests stay consistent and the helper is not duplicated across files.

The file currently defines an inline B(std::initializer_list<int>) that appends each int, cast to char, into a QByteArray. W builds on it, making a frame of a code byte plus a 16-bit value high byte first, and probably other frame helpers here do too. Because B is an inline function in a header-style test file, any other test needing the same helper has to copy it. If two definitions ever meet in one translation unit, they clash. The fix is to move B into a shared Bytes.h header and include it here, rather than renaming the local copy or wrapping it in a namespace.

The shared version must keep the same signature and cast behaviour so that W and every call site compile and behave unchanged. Values above 127 or negative should still truncate to char exactly as they do now. I still need to check that no other included header already defines a B. A small test should pin down that B({0x01, 0xFF}) yields two bytes with those values, and that W still puts the high byte first.